Kind-file problems are reported badly today. A path that is a directory, a FIFO or an oversized file either fails with a misleading "File not found" or is read blindly. A binary, empty, byte-order-marked or CR-only file produces a flood of bogus "unknown key" reports, or none at all. The suggested "closest key" is given even when it is nowhere near. Keys read only by after-reading steps are flagged as unknown. Running out of memory aborts the load. Modders should get one accurate message per real problem, with the reason and the line. Later checks also need to know where each kind was read from.

Today LoadDefinitionKind calls ReadWholeFile, which throws FatalError "File not found" for anything it cannot read. The caller cannot tell a missing file from a directory or a device, and nothing limits how much is read. After reading, it walks read.UnknownKeys and calls ReportUnknownKey with a known list built only from format.Keys. That only happens when KeysComplete is set. A format whose after-reading step looks at an extra key, as creatures do with FLIPNORMALS, either loses all unknown-key reporting or reports its own key as a typo. Finally, a kind with an empty Name is reported through ReportNamelessKind without saying whether NAME was missing or blank.

The first root cause is that line-by-line judgement runs on text that is not lines. A binary file with NUL bytes, or a file whose lines end in CR alone, reads as garbage or as one giant line, and every fragment becomes an unknown key. I want the text judged as a whole first: empty, a UTF-8 byte order mark, NUL bytes, CR-only. That whole-text check reports once. Per-line unknown-key reports then run only when LinesAreText says the lines mean something. I move the unknown-key decision into ReadDefinition itself, so it happens with the TDefLine at hand. The report can then carry the file and line directly, instead of collecting pairs and replaying them afterwards.

The known list has to be every name the format answers to: early keys, keys, script-tag open and close words, and the new AfterKeys. AfterKeys is where a format declares keys only its after-reading step reads. With that, KeysComplete can go, and a plain ReportUnknownKeys switch covers a format that truly wants silence. The suggestion should only appear when it is plausibly a typo. So ClosestKey uses an edit distance that counts swapped neighbours as one edit, and it returns nothing when no key is near enough.

For reading, ReadWholeFile gains a byte limit, defaulting to eng::MaxDataFileBytes. It names the reason it refuses a file, and DataFileMessage turns that result into the start-up wording. ReadDefinitionFile wraps this for kind files. A too-large file, or one that exhausts memory, is reported and the kind keeps its defaults. Any other failure still throws, since the registry only hands over files it found. Because a bad_alloc while parsing should not kill start-up, the parse and AfterReading go inside a try. There, a bad_alloc is reported as "not enough memory to read this file", and the record keeps what was read.

Later content checks need the line where a key stood and the whole TDefRead per kind. So Note takes the line, LastLine exposes it, and KeepDefinitionSource stores the read by list address and index. DefinitionSourcesReset has to be called from the registry reset, which still needs wiring. Formats still setting KeysComplete must be moved to AfterKeys or ReportUnknownKeys; creatures already needs AfterKeys for FLIPNORMALS. Error messages now pass through ShownPath, and the header includes data_file.h and diagnostics.h.

Tests should pin several things. A binary kind file and a CR-only one each give one whole-file report and no unknown-key lines. An empty file is not additionally reported as nameless. FLIPNORMALS in a creature file is not flagged. A one-letter typo gets its suggestion while an unrelated key gets none. A directory passed as a kind file throws with "Is a directory". An over-limit file leaves the defaults in place. A missing NAME and a blank NAME are both reported. Reports carry the right line number.